The listing cannot show a file's 8.3 short name on Windows. That field comes out wrong or empty, even for names like "a long file name.text" that plainly have a generated short form. It should show the name Windows (or Wine) actually generated. A name that is already a valid short name should appear as itself in upper case. The answer must be the same whether the file is looked up by path or found while walking a folder. A user may also type a path made of short components. That path should resolve to its long spelling, and paths that go nowhere should be left alone.

Today the facts for a path come from GetFileAttributesExW in FactsOfPath. That call returns attributes, sizes and the three times, but not the alternate name. The entry formatter therefore has nothing real to put in the short-name field. If a symbolic link or junction is involved, FactsOfPath reopens the target by handle and builds fresh facts from GetFileInformationByHandle, which carries no name at all.

The short name lives in WIN32_FIND_DATAW's cAlternateFileName, so I plan to get the facts from a directory search on the path itself. Asking for short paths one at a time is the other route. It would be a second system call per file, and the walk already has find data in hand, so that route makes little sense. cAlternateFileName is empty when the long name is already a legal 8.3 name. In that case the formatter should print the long name in upper case, which gives "SHORT.TXT" for "short.txt". The catch with searching by path is that a search pattern is a wildcard. For "*.txt" it would happily return some matching file's facts. So the path route must refuse any final component containing wildcard characters, and Facts must then answer nothing. For links, the facts of the target should still win, but the short name has to stay the link's own, because that is the entry in the folder.

The folder walk has its own EntryFacts look-up inside the open folder. It should report exactly what the by-path look-up reports: the same short name, size, last-write seconds and DOS attributes. I will probably keep the find data seen during enumeration, keyed by name, so the walk does not search again for each entry. The cache has a failure case: a file created after the folder was read is not in it. The look-up must fall back to asking the file system rather than report the file missing.

Resolving typed short paths to long ones is a separate service. It needs the root part of a path kept intact, and the existing RootLength helper in the path code already computes that. I intend to move it out of the anonymous namespace as RootPartLength so the new code can share it, and update IsRootFolder and WithoutTrailingSeparators to use the new name. A path that does not exist, such as "C:/no/such~1/place", must come back exactly as typed. A path written with forward slashes and no short component must also keep its separators rather than being normalised.

Wine makes its own hashed short names, so a test cannot expect "ALONGF~1.TEX" or similar. The check should be on shape instead: at most eight characters, optionally a dot and at most three more, one dot only, a tilde somewhere, and no lower case. It should also confirm the listing field is not just the long name upper-cased.

The tests should also cover a folder with a Japanese name holding a long-named file. Joining both short names and resolving them must give the long spelling under the scratch folder's own long path, and the folder's short path alone must resolve to its long spelling too. To read the field through the formatter, I build an EntryFieldSwitches that, as far as I can tell, turns on only the short-name field. Those tests need the formatter header and std::none_of. Separately, the security test's DACL file helper and CurrentUserSid are moving into a shared test header. That is a side refactor and does not touch these tests.